Auto-sizing the gutter ignores the gutter picture. When a picture sits at the left or right of the gutter, the gutter is sized to the widest text alone, so the text and the picture crowd or overlap. The gutter should leave room for a side picture next to the widest text. A centred picture should not widen it, and if nothing asks for width the gutter should keep its current width.

Today AutoSizeGutter probably measures only the gutter texts, plus the home text when asked, and adds a text padding. The existing test expects a width of 16 for the widest row number. A picture set with setGutterImagePicture is never counted, even though the painter insets a left- or right-aligned picture 4 pixels from the gutter edge. The likely fix is to add the picture's width and a margin to the widest text when the picture is at either side. From the numbers I expect, the margin is probably the text padding plus that 4-pixel inset. A centred picture shares the text's room, so I won't make it an extra demand. I'll follow the rule that with a centred picture the row texts ask for nothing and only the home text counts. When there is no home text either, nothing is asked and the width must stay as it was.

The test should use a fixed-width measurer of 7 pixels per character and a 16×16 picture. Rows hold 10 and 4 characters and the home text holds 3. It should check four cases. Left alignment without home text and right alignment with home text both give 10·7+16+12. Centred with home text gives 3·7+8. Centred without home text keeps a starting width of 77, which I set on purpose so I can see that nothing changed. I'll build a fresh grid for each case.